The configuration file cannot save whether reports should include a cam card section. It also cannot save the lift heights at which the card measures duration, so that choice is lost between sessions. Please persist both in the Report section of the config. Use 0.006, 0.050 and 0.200 inches as the default heights, and leave out values that equal the defaults. When a stored height is not a usable positive length, or is absurdly large, it should quietly fall back to its default.

TransferReport already moves the report sections, headings and detail ranges through the KeyedFile, and every field passes a default. That is how IOBoolean and IOSingle keep default values out of the file. Settings will gain reportCamCard and camCardChecks. I'll store the flag as RepSec7 because it fits the existing RepSec naming, and the heights as RepChk0 to RepChk2 through IODouble, each with its own default. Reading in settings also has to copy both fields. The OV and details reports read request.settings.reportCamCard, so they pick the values up from there.

The awkward part is bad input. IODouble can return a negative number, or 1e300, or whatever it makes of "abc". So only while reading, I reset any height to its default unless it is above 0 and at most 100. I write the test as !(x > 0 && x <= 100), so a NaN fails the check as well. I'd rather clamp on read than refuse the whole file. The test should do a round trip: set the flag and the heights 0.004, 0.05, 0.25, save, and check that RepSec7 and RepChk0 appear. RepChk1 holds 0.05, its default, so it must not be written. Reading back must give the same values. A second file with -1, abc and 1e300 must read as the three defaults.